The statement writer keeps its caller-supplied inputs and its read-failure record as public fields set straight on the writer: statement lines, ledger lines, notes, progress, message owner, changes kind and progress base. This makes it unclear what a caller must supply and lets writing code change those inputs. The inputs should be read-only from the writer's side, and the failure record should be owned by the caller. The section tests should keep passing with the same output.

Right now StatementWriter is built from an EditionProfile alone. Callers then fill in public fields one at a time: statementLines, ledgerLines, noteLines, noteDispFlags, notesPresent, progress, progressBase, messageOwner and changesKind. The writer also records a missing SUPPORT.INF in its own readFailure member. I am grouping the inputs into one struct that the caller owns. The writer takes it by const reference and holds it as inputs_. ReadFailure also becomes a caller-owned object, passed in by non-const reference, because the caller is the one that needs to read it after a run.

I am passing references instead of copying the struct, so the existing tests can still set up the inputs after building the writer. They currently assign lines or changesKind inside a test body and then call a section. With a reference, the writer sees those later changes. The cost is that the inputs and the failure record must outlive the writer. Fixture member order handles this, since inputs and failure are declared before writer. Inside the writer, Lines(), Pulse(), StepRange(), WriteSystemSection(), WriteBasicSection() and WriteDataSection() now read from inputs_, and the SUPPORT.INF failure is noted on failure_. Production callers of the old fields probably need the same update, and I still need to check them. In the tests, every fixture and the allocation check switch the assignment target and build the writer from their own inputs and failure objects. The expected XML bytes should not change.